Each headless benchmark builds its own scene: a manual clock, SDL offscreen setup, media init, runtime reset, a stage and a headless renderer, and tears them down again. It also steps its own frames. This is copied between benchmarks and drifts easily. The scene setup, teardown and the fixed 60 Hz clock step should live in one place that every benchmark shares.

Today this benchmark's Scene owns a ManualClock, a Stage and a headless Renderer. Its constructor sets SDL_VIDEODRIVER to offscreen without overwriting an existing value. It then calls initMedia, resets the Runtime with the clock and creates the stage and renderer. The destructor drops the stage before resetting the Runtime. In frame(), the clock advances by 1000.0/60 and Runtime::tick() is called. The table benchmark has the same block. I will move all of it into one shared base, bench::HeadlessStage, that gives each benchmark stage, renderer and a tick(). Each Scene then inherits from it and keeps only its own work: moving the pointer and drawing.

Teardown order is the tricky part. In the table benchmark, the rows' column must go with the stage before `near` is destroyed. So that Scene keeps a small destructor that resets stage first. The base must still reset the Runtime after the derived members are gone. That needs checking in the base. This scene has no such members, so it needs no destructor. A run should still see the same 60 Hz step and draws per frame.